When a skinned check box is fading, for example after the mouse enters it, any change made during the fade does not reach the screen when the fade finishes. That includes a new caption or a new margin. The same happens when the fade is stopped part-way. The box keeps showing the stale or half-blended image until some unrelated repaint happens. When a fade ends or is stopped, the box should always show its current look.

Today the SMC_STOPFADING command in TkCheckBox::HandleOwnSkinCommand only calls StopFade() and returns. The fade's frames blend towards the image that was captured when the fade began. So if the caption or margin changes mid-fade, the last frame drawn is still the old target image. The same is true if the fade is cut off part-way: the last frame is a partial blend. Nothing invalidates the control afterwards, so the wrong picture stays until something else triggers a paint. The natural-end case probably goes through this same stop path as well, but I still need to check that.

The fix is to remember whether a fade timer existed before calling StopFade(), and to call Repaint() only in that case. I considered trying to refresh the fade's target image whenever the caption or margin changes. That would mean hooking every property setter and would still not cover a stop half-way. A single repaint at the point where the fade ends covers all of these cases. Guarding on Fading avoids extra repaints when a stop command arrives and no fade is running.

The test should start a mouse-enter fade on a skinned box that is at the front, step the fade once, and then do one of three things: change the caption, change the margin, or send SMC_STOPFADING directly. It then waits until FadeTimer() is null and checks ShowsItsCurrentLook.